The sample generator writes the 32‑pixel star bitmap with the wrong shape parameter, so that sample does not look the way it should. It needs to be regenerated with the correct value so the bundled samples and anything that checks them agree.

In main the generator writes a set of sample files into folder. The flowers come from a loop over several sizes. The two stars are written by hand: hvezda32.bmp from Star(32, 6) and hvezda48.bmp from Star(48, 4). The second argument to Star sets the star's shape. I still need to check Star's signature to confirm what it controls, probably the number of points or a thickness. For the 32‑pixel sample the value 6 is wrong, and the intended value is 3. Size and file name stay as they are.

I could fold both stars into a loop like the flowers, but they take different parameters, so a loop would only hide that. A one‑value fix keeps the edit small and leaves hvezda48.bmp untouched. Anything that depends on the old output, such as stored reference images or checksums, probably needs regenerating. A test should confirm that hvezda32.bmp matches a freshly rendered Star(32, 3) and that the 48‑pixel file is unchanged.